The many-readers benchmark reports memory and throughput for concurrent readers, but it says nothing about how responsive search stays while those readers are busy. Covers are now prepared off the server threads, so the benchmark should show whether searches are still answered quickly under that load.

Today many_readers starts reader_count threads inside peak_resident_megabytes and joins them. It then records readers, RSS before and peak, and the elapsed time. Nothing measures other requests during that window. The service side is changing so that cover preparation runs on background jobs with suspended connections, and the whole point is that server threads stay free. A benchmark that only times the readers cannot show that. I want search latency sampled while the readers run.

I'll start a searcher thread alongside the readers. It loops on search_times against catalog.port() in short 50 ms rounds, for as long as an atomic flag stays set, and appends each round's results to a vector. Short rounds bound how far the searcher overruns once the readers finish. The flag is cleared after the readers join, then the searcher is joined, all inside the peak-measuring lambda so the catalog's memory while it answers the searches counts too. Only the searcher writes the vector, and it is read after the join, so it needs no lock. After sorting, I report search_p50_ms and search_p99_ms with percentile. That helper probably expects sorted input, which needs a look. If the readers finish almost at once, the vector could be small or even empty. percentile must tolerate that, which also still needs a look.